Running the catalogue server as a system service is awkward today. Every setting has to go on the command line, including the initial administrator password, and the made-up first-start password and security code are printed to standard output, which may end up in a journal other users can read. I want the server to read its options from a key = value file given with --config, with the command line still winning. I also want it to read the admin password from a file given with --admin-password-file, and to write made-up credentials to an owner-only file given with --credentials-file. It should answer --version too.

Today parseServerOptions builds one QCommandLineParser from the Specs table, processes the arguments, and reads everything straight from it. The admin password can only arrive as the value of --admin-password. Nothing reads options from a file, and there is no version option. For a service unit, all of this means a long ExecStart line with the password written into it, which is what I want to avoid.

For the config file, I think the simplest approach is to turn the file into command-line arguments and let the same parser validate them. That way every option keeps exactly one parsing path, one set of checks and one set of error messages. The alternative would be a second reader that fills ServerOptions directly, which would duplicate every range and format check. So readConfigFile reads "key = value" lines, skips blank lines and lines starting with "#", and looks up each key among the Specs names. It reports path:line for anything it does not know, and also for a "config" key, because I don't want nested config files. A switch (a spec without a valueName) takes only true or false. True becomes the bare "--name" and false becomes nothing.

Precedence needs two passes. The first parser processes the real arguments only to find --config and to learn which option names the user gave. configArguments then drops every file option whose name the command line already has. The remaining file options go between argv[0] and the rest of the arguments, and a second parser processes the result. To run the same setup twice, I move option registration into addOptions, which also adds the version option. I move value reading into readOptions, which returns the options together with an ok flag, so it can be called on the combined parser. The version option needs main to set the application version. I set it from a CATALOGD_VERSION define, and the build will need to provide that.

For the password file, readCredentials takes the first line of the file. firstLine reads up to 4096 bytes and strips any trailing newline and carriage-return characters, so files written on Windows or by echo both work. It is an error to give both --admin-password and --admin-password-file, and an unreadable file also fails with its path in the message. After that, the value goes through the existing check: 1 to 256 characters with no control characters. The --credentials-file value simply passes through readDeployment into a new ServerOptions field. The code that makes the credentials writes them to that file with owner-only permissions, and it skips writing when both the password and the security code were given, since the operator already knows them.

Some edge cases matter. A line with no "=" is an error rather than being treated as a switch. Keys and values are trimmed. A switch set false in the file cannot override anything, because it contributes no arguments. Using arguments.first(1) assumes a non-empty argument list, which QCoreApplication always provides.

Tests should cover these behaviours. A config value must be overridden by the same option on the command line, while other file values still apply. Unknown keys, a "config" key and a bad switch value must fail with the file and line number. A password file with CRLF endings must give the bare password. Giving both password options must fail, and a missing password file must fail. Without --config, the result must match the old single-parser behaviour.